Int16Filters always picks its kernel from whether the machine supports AVX2. Because of that, a test run on one machine only ever exercises one of the two multiply paths, and the other goes untested. I want callers, mainly tests, to be able to choose the packed AVX2 layout or the plain one explicitly. Ordinary callers should keep automatic detection unchanged.

Right now the constructor sets packed_ from has_avx2() in its initializer list. That flag then decides the weight layout: when packed, the filter count in w_ is rounded up to a multiple of 8. It probably also decides in multiply() whether multiply_avx2 runs. So on an AVX2 host the scalar route is never tested, and on other hosts the packed route is never tested. I could add a global override or a test-only hook, but the smallest fix is a trailing bool parameter that defaults to has_avx2(). Existing call sites then keep their behaviour, and packed_ just takes that value. I need to update both the declaration and the out-of-line template definition, and put the default only on the declaration. The doc comment should say what the flag selects.

Forcing packed=true on a machine without AVX2 would run unsupported instructions, so tests should only request it when has_avx2() holds. A test should build the same filters both ways, with filter counts that are not multiples of 8 and odd depths so that stride padding happens. It should then check that multiply() gives identical int32 outputs, including when ldo is larger than the filter count.